The list browse has no way to confine navigation to a key range: going to the last record whose key is at most a value, skipping only while a field stays between two bounds, and getting a skip block for that scope. Bounds must compare as values, so a bound containing a quote still works. The cell editor's on-screen placement should be one callable routine, with the editor landing exactly where it does today.

Today RunCellDialog's init handler calls SetWindowPos directly with whatever corner it is given, and each caller adds the one-pixel inset itself: TCBrowse passes r[1] + 1, r[0] and TWBrowse passes at.x + 1, at.y + 1. I want DLGADJUST to own the inset (nLeft + 1, nTop + 1) and be declared in the header next to WBRWLINE. Callers then pass the bare cell corner: at.x, at.y for TWBrowse, and r[1], r[0] - 1 for TCBrowse. The net screen position is unchanged in both cases. A test should pin that down. RunCellDialog's comment needs updating as well.

For the scope helpers, BRWGOBOTTOM soft-seeks the first key after the value and steps back one. That key is the text with its last byte raised by one, or the number plus one, or the date plus one. Empty texts, blank dates and logicals seek the value unchanged, and a 0xFF last byte probably wraps, which needs a look. BRWGOTO steps toward nSkip and undoes a step that hit EOF or left the condition; at BOF it rereads the record. A zero skip just refreshes. BUILDSKIP evaluates the field and compares it with Between rather than splicing the bounds into expression text. It looks the alias up on every call and answers 0 when the area is not in use. Mismatched types never match, and texts compare without SET EXACT. Tests should cover a bound with a quote, a skip that overruns the range, and BOF and EOF at both ends.